A crawl can skip domains for reasons that have nothing to do with them. Each name lookup runs in a thread of the HTTP client's own, and only a limited number of lookups may be alive at once. When other sites' lookups stall, that room fills up, and the next domain is reported as not crawled and counted as lost. The track command drops sites and can fail its result post the same way. Lookups should never be refused for lack of room. A domain should only go uncrawled when a worker stops or its own request fails.

Today `run_crawl` sets up a `LookupRoom` sized to `threads_wanted`, with room for one lookup per worker beyond the stalled ones. `crawl_worker` has a separate catch for `NoLookupRoom`. That catch bumps `lost`, reports the domain through `report_uncrawled_domain`, and keeps the worker going, because the failure says nothing about the domain or the worker. The room is needed only because a lookup thread cannot be cut short: a stalled lookup keeps its place until it returns, so the number alive has to be capped, and past the cap a request throws. Raising the cap would only move the problem.

The HTTP client is moving to a process-wide resolver, per its header comment. It looks names up there and tells libcurl the addresses, so there is no lookup thread per request and no room to run out of. With that, `NoLookupRoom` and `LookupRoom` go away. Here I drop the include, the catch, and the `lookups` object. I also trim the `crawl_worker` comment, so `lost` counts only domains a stopping worker had in hand. `report_uncrawled_domain` probably still has a caller for domains never handed out because every worker stopped, so I keep it and reword its comment to say just that.

If the resolver cannot be started, that is still thrown as a `LocalFailure`. It lands in the catch-all, stops the worker, and is counted as lost rather than as the site's failure. A name that does not resolve comes back as a transport error on the response instead. The track command needs the same cleanup: its fetch worker loses the `NoLookupRoom` branch, `run_track` loses its room, and the post calls `http_post` directly.

Tests should pin down that many domains with slow or failing lookups are all crawled or reported as unreachable, and that none are counted in `lost`. They should also check that a lookup that finds nothing shows up as the site's failure.